The round gauge needles (the vane, the dual-hand and the dial) each compute the title and value text boxes with their own copied arithmetic and font measuring. Their placement should come from one shared place so that the three stay consistent and a fix made for one applies to all.

In VaneNeedle's Measure, I take the face centre from l.round.centre and a half-width of r * 0.4. I select the title font and measure "T", then set the title box so it ends r * 0.3 above centre. I select the value font and measure "0", then set the value box to start r * 0.3 below centre. DualHandNeedle repeats this with 0.28 for the title. DialNeedle repeats it with 0.42 for the half-width and for the value, measures the value first, and uses a local centre instead of l.round.centre. I want to lift it into one helper that takes the dc, the round, both fonts and the three ratios, and returns both boxes. Passing the ratios is better than forcing one set, because each gauge keeps its exact layout.

Edge cases: the helper must keep the static_cast<int> truncation of each r product. It must also measure the same sample glyphs, or the text positions will move by a pixel. DualHandNeedle's factorbox is currently offset by titleheight. With the helper it can use the title box's height, which is the same number. DialNeedle now uses l.round, and I probably need to check that l.round.centre equals its local centre. A test should pin the boxes each gauge produces at a few sizes.